The marker round-trip check in the fuzz harness does not build the WAV header it means to. The bytes it hands back to `TWavMarkerChunks::Read` are not "RIFF", a zero size field and "WAVE" followed by the chunks. The check should re-read exactly the written markers so that its aborts reflect real round-trip failures.

The harness writes `result.Markers` with `TWavMarkerChunks::Write`, then prefixes the chunks with a header built from the 12-byte literal "RIFF\0\0\0\0WAVE" through `operator+`. That literal decays to a plain C string, so its length comes from the first NUL. Only "RIFF" reaches the buffer, and the zero size field and the "WAVE" tag are lost. `Read` then gets a truncated header. It probably finds no markers, so any input that carries markers makes the harness abort even though the round trip itself may be sound. The extra `QByteArray(wave.constData(), wave.size())` copy does not help, because the bytes are already gone by then.

I will build the header as a `QByteArray` with an explicit length of 12 so the embedded NULs survive, and pass `wave` straight to `Read` without the copy. The size field stays zero, as the literal intends. Whether `Read` tolerates a zero RIFF size still needs a look. A good check is an input whose markers survive `Write` and `Read` unchanged: the harness should not abort on it.